The core's session events, typing notices and received messages reach the main window from worker threads. Today that handoff checks a borrowed interface-thread object from the worker, even while the interface thread may be destroying it. The same pattern appears in background task results and in the credential store. The handoff should have no such cross-thread reads, so that what a worker passes over is clearly ordered for the interface thread.

Today QtSessionEvents holds a QPointer to a context object and reads it on the calling worker thread, in post, typingNotice, MessageArrived and callOnUi. It then queues lambdas on that object with QMetaObject::invokeMethod. A QPointer is not meant to be read from one thread while its object may be destroyed on another. TaskRunner::deliver does the same thing when it reads context.data() off the work's thread. I want a small mailbox object that the owner creates on the interface thread. It takes posted functions and hands them over under a lock. QtSessionEvents then owns one, the constructor loses its context argument, and callers have to be updated. The thread check compares against the mailbox's thread. post and typingNotice share a queue helper that still tests the closed flag.

One edge case: invokeMethod could report failure, and MessageArrived returned early in that case. With the mailbox, the post has no result, so a blocked worker is released only by the call finishing or by closed, which the shutdown path probably sets. Tests should check that events arrive in order on the interface thread, that nothing runs after shutdown, that a call made on the interface thread runs directly, and that a waiting worker is freed on shutdown.